A favorite marked in the app shows up in the three server lists but is not stored, so it is lost later. Also, on startup the saved location can be announced before the VPN core knows the servers. Favorites should persist, and the saved location should resolve on startup.

Today `Application::setFavorite` only updates the recommended, full and recent list models. Nothing tells `m_vpnCore`, so the favorite is never stored. The ordering problem is in the constructor. `Application::onRequestServerListFinished` is connected to `NetworkApi::requestServerListFinished` before `m_vpnCore->setNetworkApi(m_networkApi)` is called. That call probably hooks the core to the same signal. Qt calls slots in the order they were connected, so the application's handler runs first. That handler feeds the models, and the models announce the saved location as soon as they have the list, while the core does not yet know the servers.

The fix that fits the code is to call `setNetworkApi` before making that connection, so the core gets the list first. I'll leave a comment so nobody reorders the calls later. I am not adding a queued connection or a second signal, because the ordering alone is enough. For favorites, `setFavorite` also calls `m_vpnCore->updateFavorite(serverId, set)`, and the header comment should say the favorite is now stored. I still need to confirm that `updateFavorite` does the storing.

Tests should pin down two things. When the server list arrives, the core can resolve the saved location. A favorite that is set and then cleared is kept in the core.